The refresh command's help footer says exit status 3 happens only when a plug-in cannot be loaded. Sites can also fail because a page is refused or never answers, or because a reply is too large or too slow. The help should list all of these, so people reading exit codes know what 3 covers.

The footer on refreshCommand lays out the exit statuses. Today it gives only one cause for status 3, "a plug-in that cannot be loaded". Per-site failures probably also come from network fetches: a refused or unanswered page, or a reply that goes over a size or time limit. Those may have been counted as site failures all along, or they may be new categories from the surrounding work; I still need to check that the refresh code maps them to exit code 3. If it does not, the text would promise something false. I am only widening the wording. I am not changing the codes, so 0, 1 and 130 and the note about stderr stay as they are.

I reflow the string literal across the new lines to keep the column width. I also check that the concatenated text still has correct spacing between its pieces. If there is a help-output snapshot or test, it needs the new footer text and should check that status 3 lists all three kinds of failure.